The benchmark measures how long an application's Submit waits when the compositor's render thread holds the renderer lock and asks for it again the moment it lets go. That number mixes in GL cost and driver behaviour, so it doesn't show whether the lock itself is to blame. The renderer lock used to be a plain recursive mutex and is now a fair one. I want the benchmark to also report the waiter's median and worst wait for the same retaking-holder pattern without GL, for both kinds of lock, so the fairness gain can be seen on its own.

Today the benchmark ends with a GL section. Another thread holds the renderer lock for a panel-sized draw and retakes it at once, and the application's Submit of 2 views is timed, with median and worst printed. That shows the symptom, but the wait there includes texture work and whatever the driver does. I can't tell from it how much comes from the mutex letting the same thread win again and again. A plain std::recursive_mutex promises no ordering, so a holder that unlocks and relocks in a tight loop can starve a waiter for many rounds. The fair mutex in framework/fair_mutex.h is meant to stop that.

I'll add a GL-free measurement after the GL section, written as one template over the mutex type so both locks run exactly the same code. A holder thread loops until a stop flag is set. Each time round it takes a lock_guard and busy-spins on Clock for holdMs, so the lock is held for real work rather than a sleep that might yield in ways that blur the comparison. The waiter sleeps 1 ms, times how long its lock_guard takes to acquire, and records that. Then I set stop, join the holder, sort the waits and return them, so median and worst are simple index lookups. The holder only checks stop between holds, so the join can wait up to one more hold. That's fine.

The inputs are a 2 ms hold and twenty times the existing rounds count, so the sample is large enough for a meaningful worst case. The header comment at the top should describe this third measurement, and the framework/fair_mutex.h include is needed. The FairMutex must work with std::lock_guard, so it needs lock and unlock. I should check that it provides them.

There is no pass/fail assertion here because it is a benchmark. What the output should make clear is the contrast in worst-case wait. The recursive mutex's worst wait will probably run to many hold periods. The fair mutex's median and worst should stay near one hold, since a waiter queued behind the holder gets the lock when the current hold ends.